Every decoder plug-in writes its own GetPicture and GetPictureEx, and each repeats the same argument checks: it rejects missing handle pointers and clears both handles before decoding. That wrapper text is copied from plug-in to plug-in, so the copies can drift apart. I want the two picture exports to behave the same in every plug-in, with that shared contract written once instead of per file.

Today this JPEG decoder has a static Decode that takes the transparency record. Decode begins by returning SPI_OTHER_ERROR when pHBInfo or pHBm is NULL, then clears both handles. GetPicture and GetPictureEx are thin exports that call it with NULL or the caller's record. At least one other decoder has the same shape. The GIF one differs: there GetPictureEx holds the body and does the checks, and GetPicture calls it. The contract is the same each time, but the text is copied. I'll put a SPI_PICTURE_EXPORTS(decode) macro in the shared header. It defines GetPictureEx, which performs the NULL check and the clearing and then calls decode. It also defines GetPicture, which calls GetPictureEx with a NULL record. I'm choosing a macro over a shared function taking a callback because the exports must still be defined in each plug-in.

Each Decode then loses its own guard and relies on the wrapper having cleared the handles. The JPEG comment about transparency moves to refer to GetPictureEx's record. The GIF file has to rename its body to a static Decode. A test should pin down that both exports still return SPI_OTHER_ERROR for a NULL handle pointer, that they leave the handles NULL on failure, and that GetPicture matches GetPictureEx called with a NULL record.